The shipped graph-template database has only ten templates. Many chart kinds, including material costs, oxide sources, average glaze and the selected-glazes charts, have no template of their own. Users have to adapt unrelated templates to draw them. Each of these chart kinds should ship with a named, ready-made template.

The test fixture's list of shipped names, kShippedNames, stops at "Main oxides (box & whiskers)". Other tests hard-code the count as 10, and derive paste, append and editor indexes from it as 12, 13, 11 and 9. The screenshot test borrows templates like "Recipe (pie)" or the box template for cost, average and many-glaze charts. It also builds an ad hoc two-source template inserting "Selected glazes" for the averages chart. With new shipped templates, the name list must grow by the eleven new names in the order the database ships them, which I should check against the database itself.

Rather than bump every literal, I will derive kShippedCount from the vector size so those tests follow the list. Alphabetize now puts "Average glaze (bar)" first. The screenshot test can look up each chart by template name alone. A test should pin the exact name order and the count.